Long YMODEM transfers break once the block numbers wrap past 255. When a file runs past 255 blocks, the next data block carries number 0, and the receiver takes it for the next file's header or the end of the batch instead of file data. The transfer then ends wrongly or fails. Files of any length should transfer whole under YMODEM, with or without a late start. XMODEM-CRC transfers that wrap should also stay correct.

In checkBlock, a YMODEM block numbered 0 that comes while a file is open and no header is expected, and that differs from the saved header_, is read as the next file's header: the sender must have taken one of our answers for the ACK of its EOT. A second test treats block 0 as a header whenever expected_ is 1. Both rules assume block 0 only ever means a header. But expected_ is a counter that wraps after 255, so after 255 data blocks the next one due is numbered 0. After that one is taken, expected_ is 1 and a repeat of it is again block 0. Either case sends real data down the header path.

I'll add a wrapped_ flag that acceptData sets when ++expected_ comes back to 0. Block 0 is then data when expected_ is 0, or when expected_ is 1 and wrapped_ is set. Both header tests will check this, so a repeat of the wrapped block is still caught as a repeat. I'm not comparing the payload against header_ instead: that only rules out the one header we hold, and the code already relies on it for the case where block 0 is a new file.

The XMODEM-CRC start rule in acceptData also reads expected_ == 1 as "first block". After a wrap that is no longer true, so the startRequests_ repeat allowance must only apply while wrapped_ is unset. wrapped_ probably needs resetting per file, wherever the other per-file state is cleared; I still need to check that. Tests should send past 256 blocks for YMODEM, with and without a late start, and for XMODEM-CRC, and check the whole file arrives.